Two test files each keep their own private helper for building a synthetic mouse event on a component. The copies have already drifted apart: one takes modifiers and a click count, the other does not. The rendering code that draws control states for the visual sheets, including a new rows sheet, also needs to fake hover and press. I want one shared helper that all of them use.

Today one test file has an anonymous-namespace mouseEventAt that takes a target, a position, optional ModifierKeys and a click count. A second test file has a narrower copy that always uses empty modifiers and one click. Both build the event the same way: the main mouse source from Desktop, default pressure, zero orientation, rotation and tilt, the target as both event and original component, and the current time as event and mouse-down time. The sheet renderer also needs to call controls' mouse handlers to draw hover and press states, which would be a third copy.

I'll declare it once in the sheet header, with the defaults (empty modifiers, one click) there, and define it next to drawImageOpaque without repeating the defaults. Then I'll delete both local copies. The narrower callers still compile, because the defaults cover their two-argument calls. A test should confirm that both test files build and behave the same as before, and that the shared header is actually included where the old copies were removed.